The remembered sensor settings (the selected sensor's UUID and its PIN) live among the general settings keys. The PIN is stored under a key named "password", which is easily confused with the other secrets kept there. Sensor code should read and write these two values through a sensor-owned home with clear names. Every reader and writer has to agree, so a sensor chosen before still reconnects.

Today SensorLink::listSensor reads keys::selectedUUID to mark the remembered sensor in the dropdown. SensorLink::sensorChoice writes keys::selectedUUID and stores the PIN under keys::password. ViewController::viewDidLoad reads both back into m_acq.chosenSensorId and m_acq.sensorPin. The sensor's identity is tied to the shared keys namespace, and the generic name "password" hides that it is the sensor PIN. I'm moving these two keys into a sensor-side header, sensor/RememberedSensor.h, as sensorKeys::selectedUUID and sensorKeys::sensorPin. In the same spirit, the token and patient-id readers become free functions over the store instead of SettingsStore members. keys::Name stays where it is, because it isn't sensor state.

The stored string values must probably stay the same so existing saved choices still load. I need to check that the new constants keep the old text. Every user has to switch together: SensorLink, ViewController and the tests. That includes the tests that store values of the wrong type, such as an int64 UUID or a bool PIN. Those tests should still pin down that such values count as none. They should also confirm that a cancelled choice leaves no PIN and that a chosen sensor's UUID round-trips through save and reopen.